When I open a spreadsheet export that uses ";" or "," between fields and then press Ctrl+S ("Сохранить"), the program silently overwrites that file in its own tab-separated format. My original file is destroyed. Saving over a file in a foreign format should ask me where to save instead, just as it already does for a partly read file. The Save-As dialog should not suggest the original file name either.

Right now FileCommands::Open calls SetDocument with the absolute path and a flag that is only `complete`, meaning no line failed. A fully read CSV with semicolons therefore counts as a writable document, and "Сохранить" rewrites it with tabs. The reader already works out the delimiter from the first non-empty line through DetectDelimiter, but it keeps the result to itself. I'll store it in TableReadReport as `delimiter`, defaulting to '\t', and pass `complete && report.delimiter == '\t'` to SetDocument. A foreign file then gets no save path, which is the same state a partly read file already gets. This reuses the existing "ask first" route instead of adding a new prompt or writing out in the source delimiter.

SaveAs currently offers `QFileInfo(path_).fileName()`, which would put the file that must not be overwritten straight back into the dialog. When path_ is set but savePath_ is empty, I'll offer the complete base name plus " (таблица).tsv". Tests should check three things. A partly read file gets "partly (таблица).tsv" offered. Opening a ";" file leaves SavePath() empty and leaves its bytes untouched. A tab file still gets SavePath() set, and Ctrl+S rewrites it.